When no sha256sum is on hand, for example under Wine, the tests that have sha256sum referee texture-pack digests fail, even though nothing is wrong with the code. Where that tool is missing they should skip and say why, not fail, so the test run stays meaningful.

At present the PackApply tests EachTextureGoesWhereverItStands and AStopLeavesNothing run straight into their cases. Their expectations rest on digests from the testsupport helpers that shell out to sha256sum. Where that command does not exist, as under Wine, sha256sumOf probably returns an empty or short string. The comparisons then fail, and the failure looks like a real bug in the pack code. A missing tool is a fact about the environment, so a GTEST_SKIP with a short reason is the honest outcome.

I'll add a probe to testsupport, sha256sumHere. It writes an empty file in the temp folder, asks sha256sumOf for its digest, checks for a 64-character result, then removes the file. It caches the answer in a function-local static so the probe runs only once. If the temp file cannot be created, it counts as "not here". Each digest-dependent test checks the probe first. The same guard goes into PackRead, PackWrite and CliPack. A good check is to run the suite without sha256sum and confirm that these tests are reported as skipped, not failed.